The document's history is read and written from more than one thread: the window lists versions on the GUI thread while saves keep versions on the worker, so listing or keeping can stall the window or collide with a write. A text counts as saved without anyone checking that the file still holds it, so it may go unkept. When the history fails, fills up or is found damaged, the writer is never told. Save As overwrites whatever the chosen file held. A tick asked for mid-write may run after Auto-Save was switched off. All of this needs fixing.

Today TTextDocument hands out its THistory through History(), and several places use it directly. The GUI-thread Keep and KeepEditorText call FHistory->Keep with Now(), while TJob::Keep does the same from inside Run on the worker. The earlier-versions window calls history.Versions() on the GUI thread in ListHistory and reads rows on its own worker. So one history object is touched from at least two threads, and the GUI thread waits on storage work. Moving the history into a single SQLite database, with a zstd chain per file and every commit synced, makes those calls heavier and makes sharing it across threads less acceptable.

I could wrap THistory in a mutex. That stops the races, but the GUI would still block on a compress-and-commit, and it does nothing for ordering. A keep has to land before the write that replaces the text, on the same queue as that write. So I am making the worker the history's only user. A job carries Keeps requests that run before the files are written, and reports KeepsDone back in TResults. Work that only uses the history goes through RunOnWorker. Readers get Versions and ReadVersion, which wait with the window still drawing, and ListVersions and ReadVersion with a QObject context, which answer later on this thread unless the context is gone. History() disappears, and the earlier-versions form switches to ListVersions. Its ReadVersion no longer hits THistory from its own thread; it goes through the document and only the comparison stays on the form's worker.

"Saved" also has to mean something checked. KeepEditorText gains a TKeepWhen. With UnlessInPrimary, a saved text is skipped only if InPrimary, run on the worker, finds the primary file still holding the version last written there. If another program changed the file, the text is kept. The hourly KeptWithin rule gives way to KeepTimeline, which adds the saved text to the writer's timeline at most every ten minutes.

The writer needs to hear about the history itself. Each job collects KeepFailed, KeepWorked, the history's state and any set-aside path. ApplyHistoryNews folds these into THistoryNews: Failing when a version that had to be kept was not, Full when the history is past its bound holding only texts it must keep, and SetAside naming where a damaged database was moved. HistoryNewsChanged fires only when the news actually differs, which is why THistoryNews gets equality operators.

Save As must keep what the chosen file holds before it becomes the primary file. If that keep fails (NotKept) or the file cannot be read (Unreadable), nothing changes. WriteVersionAs follows the same rule, keeping the target's old contents and giving a new file permissions. A tick requested while another is in flight now goes through TickDue, so the caller can decide afresh; without a handler the tick runs as it was asked. FTicksOnCaller, the benchmark's old path, goes away. So does the TTextDocumentTesting friend, and the tests that relied on it probably need a look. The constructor now passes both "nudger.db" and the old "history" folder, so the old versions get taken in.

Tests should pin down these points:
- A keep requested with a write lands before the write.
- UnlessInPrimary keeps the text when the file was changed behind our back, and skips it when the file is unchanged.
- Failing, Full and SetAside each raise HistoryNewsChanged once.
- A Save As whose keep fails leaves the primary file and the text untouched.
- A ListVersions answer is dropped once its context is destroyed.
- TickDue fires instead of a stale tick.